The transfer benchmark measures uploads in one place only: the scratch daemon and floor server keep their folders wherever the run happens to put them, so the result silently depends on whether that is tmpfs or a real disk. Uploads should be measured on the machine's disk and on tmpfs separately, each against its own floor, and the user should be able to choose both folders. We also need to see how long the final reply of a big upload takes on disk, compared with a small one, so that we know the data was being written out along the way rather than all at the end.

Right now main starts one daemon and one floor server together. It runs the paced downloads through that daemon and then calls UploadRows with the same pair. Both live in the default place, so whether the upload ratio reflects disk flushes or plain memory copies is an accident of the environment. The startup free-space check also reserves room for the download file plus one upload in the scratch folder, and that only makes sense while the uploads land there.

So I am restructuring. The paced downloads get their own daemon, built only when bPaced is set, and its failure row becomes "dn_paced" instead of "dn_paced_and_upload". UploadRows takes a Place and a folder, and it starts its own daemon and floor with SetPlace(strDir). Before starting them it checks IsFolderOn and HasFreeBytes for the upload size plus 1024 MiB. If any step fails it reports through Fail and still appends the paired rows, so each failure shows up as rows and not as a hole in the table. The row names gain a "_disk" or "_tmpfs" suffix so the two places stay distinct. I call it once with strDiskDir and once with strTmpfsDir. The defaults are /var/tmp and /dev/shm, and the user can change them with --disk-dir and --tmpfs-dir. The startup free-space check then covers only the download file.

The floor server's description changes as well: it ends with one fdatasync. The daemon now flushes the file at the end, with fdatasync and sync_file_range write-back in the platform file code, so a floor that never synced would be an unfair comparison on disk. That change belongs in bench/floor_server.cpp and still needs checking there. On tmpfs the flush costs nothing, and that is the reason to measure both places.

Because runs alternate between daemon and floor on the same volume, one run could end up paying for dirty pages the previous one left behind. I call SettleVolume, a syncfs, at the top of UploadOnce so that every timed upload starts from a clean volume. Doing it there also covers the new last-reply runs.

The new measurement, LastReplyRows, works only on the disk. It alternates a 64 MiB upload with a large one set by --last-mib, default 4096, for --last-repeat runs, default 5. It takes each upload's dLastReply, which is probably a new field on XferRun that still needs checking in the shared code. The output is three rows: the median for the small upload, the median for the large one, and their difference. The difference carries an AtMost target of 100 ms. The point is that the wait for the file to be on disk should not grow with file size when write-back keeps pace. I only set values when every repeat succeeded, so a run that breaks part-way leaves the rows unset and they count as failures. I also print MiB/s for the large run as a sanity check.

Option validation now requires --last-mib to be between kLastReplySmallMiB (64) and 65536, and --last-repeat to be at least 1; the usage text and the error message change to match. In tests I want to see three things. A tmpfs path given as --disk-dir must be rejected with a clear message and the rows marked failed. Both upload row sets must appear with their place suffixes. The last-reply difference row must be computed from the medians, not from a single run.